The main window's Tab order skips SynEdit1, the page buffer that shows the downloaded page, so keyboard users cannot reach it. Tab should visit it right after the spot log (SynEdit2) and before the frequency field, so every view can be used without a mouse.

Right now `SetUpControls` hands `SetTabOrder` seventeen controls, going from `ComboBox1` through `SynEdit2` and then straight to `leFreq`. `SynEdit1` is never listed. The page buffer is being made into a different widget type that keeps the page's bytes as they arrived, so I want it to be explicitly part of the window's focus chain rather than left outside it.

I am putting it directly after `SynEdit2`. The two text views belong together, and Tab should move from the spot log into the raw page before going on to the entry fields. Appending it at the end of the list would also make it reachable, but that ordering would not make sense to someone tabbing through the window.

The existing `TabVisitsTheControlsInTheirOrder` test reads the names along the window's focus chain and compares them to an exact list, so it has to expect eighteen entries with "SynEdit1" between "SynEdit2" and "leFreq". This probably depends on the new widget carrying the name "SynEdit1" the same way the other controls carry theirs, so that still needs a check.